The fake Codex server used in tests cannot report what a file holds at a given point in a scripted exchange. Tests for spending a banked reset need to check whether the idempotency key file exists, and what it contains, at the moment the consume request arrives.

The fake server runs scripted actions per request. It can close input, send a reply with the id substituted, record a note in the transcript, or flood output. None of these looks at the file system. The reading cycle is gaining a reset-credit consume step. That step loads or creates a key from a key file, sends its idempotencyKey, and keeps the key after an abandoned attempt so that a retry repeats it. A test has to see the file from the server's side, at the exact moment the request lands.

I will add a recordFile action. It opens the named path read-only and records its trimmed contents under "file" in the transcript, or "<absent>" when the open fails. This keeps the check inside the ordered transcript, so it is tied to the request being answered and not to some later moment. Tests should pin down three things: the key is already written before consume is sent, the same key comes back on a retry, and the file's state after a final answer.